GetPercentPos slows down badly when the fractions it is given are not in ascending order. Each fraction that lies below an earlier one, or below a point the walk has already passed, is searched for again from the first vertex. With many fractions on a long polyline, for example fractions in descending order, the cost becomes the number of fractions times the number of vertices. These out-of-order fractions should be found quickly, so the cost stays close to linear. Their positions, directions and the pieces returned must not change.

Today, when a fraction in GetPercentPos cannot continue the forward walk, the code sets fresh to 0 and calls walk.Locate(p, fresh, nullptr, q, d). Locate then scans vertex by vertex from the start until it reaches a cumulative fraction at or above p. That scan is linear in the line length, so a long run of descending fractions is quadratic. Walk already keeps the cumulative fractions in f, and they never decrease. I can use that to jump straight to the vertex where the scan would have stopped.

The catch is NaN. A zero-length line makes every fraction NaN. A NaN segment length or an infinite total turns the rest of the fractions into NaN from that point on. std::lower_bound on a range containing NaN is not well defined. So in the constructor I count the leading non-NaN entries into `ordered` and only search f[0..ordered). If nothing there is at or above p, the scan from 0 would also never stop inside that prefix, and comparisons against NaN are false, so no later vertex matches either. In that case I return pts.size(), which should make Locate fail the same way it does now. I should check that Locate treats a start index of n as "not found". A NaN p makes lower_bound return the first entry, so the search starts from vertex 0 as it does now. I start Locate from the vertex found instead of changing Locate itself, so the interpolation and direction code stays shared. Ties go to the first k with p <= f[k], which is what lower_bound gives.

Tests should check that out-of-order fractions give the same positions and directions as before. They should cover a fraction that equals a vertex fraction exactly, a zero-length line, and a line with a NaN coordinate. A descending-fraction benchmark should show roughly linear growth.